The problems panel takes the whole shell controller even though it only needs the results of the last check. That ties this small view to every part of the shell. It should depend only on the check logic, like the other Qt views now do, so each can be built and tested on its own.

Today TProblemsPanel stores a ShellController& and Refresh() fills its QListWidget from the shell's last check. That is the only thing it reads from the shell, yet the header includes ShellController.h and the constructor takes the whole controller. The grid view is moving to GridCommands plus the PhraseGrid and PhraseTable it shows, and the grid model to a const Presentation. So the panel is one of the last widgets still reaching through the shell. I'll have it take a CheckCommands& instead, include ui/logic/commands/CheckCommands.h, rename the member to checks_, and drop "shell's" from the Refresh comment.

Refresh() in the source file has to read from checks_ rather than shell_, so I need to find which accessor on CheckCommands holds the last check result. The spot where TMainForm constructs the panel also needs to pass the check handlers from the shell, through an accessor similar to Dialogs() or Window(). A test should build the panel against a CheckCommands alone, run a check, call Refresh() and confirm that List() holds one row per problem. It should also confirm that an empty result leaves the list empty.